The one-pass markup parser is a template over its character type, and it is meant to read a UTF-16 text the caller keeps as well as UTF-8 bytes. Its Parse function and the comments around it still speak as if it only reads bytes. The size parameter is called dwSize, and the notes talk about "a byte read" and "the last byte". For WCHAR input that wording is wrong and misleads readers about what the size counts. The wording should describe characters of the parser's own type, so that both inputs are documented correctly.

Parse takes a pointer to TChar and a dwSize. It sets m_pEnd to pData + dwSize, so the size already counts TChar elements, not bytes. The output buffer gets (dwSize + 2) WCHARs, and the INT_MAX - 2 bound is checked on that same count. When TChar is BYTE, "bytes" and "characters" are the same thing. When TChar is WCHAR, the name dwSize and the comment's "each character written stands for a byte read" would suggest a byte length that the pointer arithmetic does not use. The class header now describes both the UTF-8 and the UTF-16 reading, so this leftover wording should go.

I rename dwSize to nChars and change "byte" to "character" in the comment above Parse and in the member comment on the scan-end pointers. I also drop the redundant (size_t) cast on the malloc size, since nChars is already size_t. The logic stays the same. I keep the bound check, and I keep the argument passed to ReserveElementsFor, the EndOfScans calls and the kLookBack of 64 * 1024 as they are. The output still has room for every character read plus two, and that holds for either TChar, because each input unit produces at most one WCHAR except for the terminator of a text that ends with the markup and the end's own terminator. I leave TMarkupBytesUI and its BLANK flag alone; renaming a type reaches further than this wording fix. Callers should still be checked to make sure none passes a byte count for WCHAR input.

Since behaviour does not change, a test only needs to show that a WCHAR text parsed with its length in characters gives the same tree as the UTF-8 form of that text parsed with its byte count.